A timed mask display is cleared too late. Its interval starts counting only once the trigger call returns and its console and log report is done. The mask is actually visible from the moment the trigger's transfer ends. The exposure should count from that moment so timed exposures match the requested duration.

Today ZelAdapter::trigger calls ZelDevControl with ZEL_CTL_TRIGGER_SINGLE and then prints and logs the outcome. DMD::showNextMask arms its clear timer with a relative delay only after triggerNext returns. Everything that runs after the transfer, including the printf and the LOG line, is added to the exposure. The fix is to record a steady_clock timestamp right after ZelDevControl returns, before any reporting. I will keep it in a member and expose it through a getter that takes m_mutex, since the display timer's thread also uses the adapter. On its own this timestamp is no help to a relative timer, so the platform layer needs a variant of the timer start that takes an absolute deadline. A deadline that has already passed should fire at once.

I stamp the time whether the call succeeds or fails, because the transfer ended either way. When no trigger went out at all, for example with no board or nothing downloaded, the stored time is stale or still the epoch. The caller should compare it with when it was called and fall back to now. A test should check that absolute deadlines fire in deadline order alongside relative timers, and that a past deadline fires immediately.